Today, setting a filter that fails to parse throws, and the dataset keeps its old filter. The rejected text is then lost and never saved. A bad filter should still be kept as entered. A filtered table should show no rows, and opening it should report why. That way nothing silently reverts.

Right now TDataSet::SetFilter parses the text and, on failure, throws EDatabaseError before filterText_ or the view is touched. The old filter survives, and callers have to track acceptance themselves. The table wrapper does this with filterAccepted_ and skips saving the old Filter() over the rejected text. I'd rather not drop the throw, because callers still need to hear about the error. Instead I'll append the offending filter text to the error message, install TFilterExpression::MatchingNothing(error) as the parsed filter, store filterText_, rebuild the view, and only then throw. A new FilterError() returns filter_->Refusal(), or an empty string when there is no filter, so the error can be asked for later.

The wrapper then drops filterAccepted_, always saves Filter(), and reports FilterError() once when the table opens while Filtered. A throw from SetFilter has to leave the dataset consistent, with the text stored and the view rebuilt if active. Tests should pin down three things. MatchingNothing rejects every row and reports its reason through Refusal(). Filter() returns the bad text. A filtered active table shows zero rows.